The update check's wait window has no Cancel, and its time limit applies to each request separately. A product page that redirects through a chain of slow pages can keep that window up far past the limit, because every hop starts a fresh allowance. The check, with every page its redirects lead to, should end as timed out a fixed time after it begins. The signature fetch should have its own limit. When that fetch times out or the server fails, the user should be told it could not be fetched and why, not that no signature exists.

Today `Get` starts an overall single-shot timer of `WaitTimeoutMs` whenever it runs without `progress`, that is, under the wait window. `RetrieveInfo` calls `Get` once per hop in its redirect loop, and each call gets the full allowance again. A server that trickles bytes keeps the silence limit from acting, so a page whose redirect tags lead to more trickling pages can hold the Cancel-less window open for several times the intended limit. The limit belongs to the whole check, not to each request.

My plan is to give `Get` a `QDeadlineTimer` parameter and drop the `progress`-based rule. `RetrieveInfo` creates one deadline of `CheckTimeoutMs` before the loop and passes it to every hop. The signature fetch gets its own deadline of `SignatureTimeoutMs`. The text read-me fetch gets a fresh `CheckTimeoutMs` deadline. The download under the progress window passes `QDeadlineTimer::Forever`, since it has a Cancel. Inside `Get` the overall timer is armed only when the deadline is not forever, with `deadline.remainingTime()`, so downloads keep running without an overall limit as they do now. I prefer passing a deadline to passing a millisecond count. A count would push each caller to subtract the time already spent, and a shared deadline does that on its own. It also lets me rename `WaitTimeoutMs` into two settings with clear meanings.

One edge case needs care. A later hop may start after the shared deadline has already passed. `remainingTime()` would then be zero, and I would rather not start a request only to abort it at once. So `Get` checks `deadline.hasExpired()` right after the web-address check and returns 0 with the timed-out message, without sending anything. That also means the next page in the chain is never requested, which a test can observe. The timed-out text now appears in three places, so I'll make it one constant.

The second problem is in `VerifyDownload`. Any failure of the signature fetch, whether a timeout or a 500, becomes `NoSignature`, and the user reads that no signature was found. That is misleading. I'll keep the status that `Get` returns. If the fetch failed, only 404 or 410 means there is really no signature. Anything else becomes a new `SignatureNotFetched` value. The error text is kept in `FSignatureError` and cleared at the start of `DownloadUpdate`, next to the reset of `FSignatureCheck`, so an old error can't leak into the next download. `SignatureCheckReason` takes that error as a third argument, and `StartUpdate` passes it into the "Update Not Verified" box. The update file is still kept and not run in every failure case.

Other parts have to follow. The header needs `<QDeadlineTimer>`, the new signature and doc comment of `Get`, the two public timeout fields with doc comments, and the new member. The signature module needs the new enum value and its reason text. The existing test of the old wait limit must be rewritten against the new settings.

The tests should pin down three things. First, a chain of pages joined by redirect tags and an HTTP 302, each trickling quickly enough to stay under the deadline alone but too slow together, fails with "Connection timed out." within a bound, and the page after the one where the deadline hit gets no request. Second, a trickling signature under `SignatureTimeoutMs` and a 500 reply both give `SignatureNotFetched` with the matching error, and the update is not started. Third, `SignatureCheckReason` for the new value names the address and quotes the error.